The whole-domain accuracy test source does not match the project's formatter output. In the `kFunctions` table the entries are padded unevenly, so the four columns drift out of line. The ternary that picks the near-multiples-of-half-pi special arguments for circular functions runs past the line-length limit. As a result, running the formatter over the tree leaves this file dirty, and unrelated edits pick up whitespace noise. I want the file brought into formatter-clean shape with no change at all to which functions, domains or special arguments the test covers.

The test walks `kFunctions`, a flat array of `Fn` records. Each record holds a name, a domain (`kAll`, `kUnit` or `kFromOne`) and a circular flag, and the entries are laid out four to a row. The current padding is inconsistent. "Asinpi" and "Acospi" sit in their columns differently from their neighbours, and "Acosh", with `kFromOne`, pushes its row out, so the columns no longer line up. Inside `WithinBound`, the `o.special` assignment picks `near_multiples_of_half_pi(24, -30, 104)` for single precision and `(53, -60, 970)` otherwise. It sits on one line that is too long for the configured limit. Several other files are being brought into line with the same style at the same time, so this one should match them.

My fix is to re-pad every table entry so each of the four columns starts at the same offset, sized to the widest entry in that column. I will break the ternary before the colon, with the else branch aligned under the `?`. I am not reflowing the table into one entry per line. The four-per-row grid is how the file reads today, and keeping it keeps the list easy to scan.

Nothing about behaviour may move. The same 24 functions must stay in the same order with the same domain and circular flags. The arguments to `near_multiples_of_half_pi` must stay identical, and so must the `huge_arguments` loop and the `lo`/`hi` bounds. Because of that, no new test is warranted. The check is that the existing parameterised suite still builds and produces the same instantiations, and that the formatter now reports the file clean.